When the meter readings are exported to a spreadsheet, every cell is written as text. Values and times show up as strings that a sum, a sort or a chart cannot use, and the user has to convert them by hand. The export should treat each cell the way a spreadsheet program treats text typed into it. Numbers and times of day should become numeric cells that still look exactly as they did in the table, with the same decimals the meter showed. Everything else should stay text.

Today, for each sheet and row, saveWorkbook writes every non-empty cell with worksheet_write_string. The sheet shows the right characters, but a spreadsheet reading the file sees only strings. I want each cell's text classified the way a spreadsheet classifies typed input. A number or a time of day becomes a numeric value with a number format that makes it display as typed, for example "0.00" for a value with two decimals, or General when there is no point. Anything else stays a string.

I plan to put that classification in a separate piece, a TypedCell with a kind, a value and a format, built from the text. Keeping it apart from the libxlsxwriter loop lets it be tested on its own and leaves the write loop simple. Text cells keep the current write path unchanged, using the original string. Numeric cells go through worksheet_write_number with a format. libxlsxwriter formats belong to the workbook, so I should not create one per cell. A QHash from number-format string to lxw_format pointer means each distinct format is added once and reused. An empty format string means general and needs no format object, so I pass nullptr. If workbook_add_format fails, the slot stays null and the cell falls back to general. I convert the format to Latin-1 for format_set_num_format, which assumes these formats are plain ASCII.

In the export test, the header row must still be all string cells. Each data row should read back as the table's display text, trimmed. The value column's format should carry as many zeros after the point as the displayed value has decimals, or be General without a point. The test should also check the cell types per column.